The Helm install dialog on the releases screen is built and driven differently from the other Kubernetes forms. It lays out its own title, fields and Cancel/Review buttons, while the releases screen checks the chart, values JSON and size limit, toggles the busy state and reports failures as page snack bars. As a result it looks and behaves unlike the deployment forms, and the same logic is written twice. The dialog should follow the shared form pattern: it checks its own inputs, shows a "Checking…" busy state, can be closed while a check runs, and closes by itself after a successful install.

Today `HelmReleasesScreen::install` opens a plain `HelmInstallDialog` and connects both its chart button and its review button back to the screen. `review` does all the work. It checks that a chart was picked, that the values parse as JSON and form an object, and that the chart is no larger than `maxChartBytes`, both by reported size and by bytes read, showing a snack bar for each failure. It then sets the dialog busy, runs a server dry-run, asks for confirmation in a `HelmReviewDialog`, applies, accepts the dialog and refreshes. Every error ends up in a catch-all snack bar, and busy is cleared by hand at the end. The deployment forms are moving onto a shared form base, so this one-off wiring is the odd one out.

I plan to make `HelmInstallDialog` a `FormDialog` that takes an install callback. The dialog owns its layout, its "Review" button, the busy label "Checking…" and closing while busy, and it disables the chart button whenever it is busy. Input checking moves into the dialog. It probably hands the callback an already-checked `Inputs` carrying the release name, the chart with its bytes and name, and the parsed values, which is why the dialog now needs the snack bar header. The screen keeps only the network steps in a new `apply`, which returns a `FormDialog::Reply`. A plain `Reply{}` means installed, close the form. `keepOpen()` means leave it as it is. I am not keeping a review slot on the screen that reads widgets back out of the dialog. The callback shape lets the base class own the busy state, so there is nothing left to reset by hand.

`apply` receives the page as a `QPointer` rather than capturing `this`, because the form can outlive the screen across each await. It copies `client_`, `clusterId_` and `namespace_` before the first wait and builds the chart request at that point. After the dry-run it returns `keepOpen` if the page or the dialog is gone, or if the dialog is no longer visible. Since the form can now be closed mid-check, that visibility test is what stops a confirm dialog from appearing over nothing. If the confirm is rejected the form stays open for edits. After the real install it refreshes the page only if the page still exists, then returns the closing reply. The raw `ApiClient*` is used after the page may be gone, so I should confirm the client outlives the screen.

There is no try/catch in `apply` anymore. A failed dry-run or install propagates to the form base, which presumably reports it and clears busy. I need to check that, because otherwise errors would go silent where they used to show a snack bar.

While I am in the file, `load` gets the shared `runLoad` helper instead of the hand-written guard, ticket and try/catch. The behaviour stays the same: stale or orphaned results are dropped, releases are shown on success and the error text otherwise. The include for the install dialog leaves this file, so the header has to bring the type in, and the declaration of `review` becomes one for `apply`. `apply` must be static or otherwise independent of `this`, since it only touches members through `page`.

Tests should pin down the following. Each input problem produces its message and makes no request. Closing the form during the dry-run shows no confirmation and installs nothing. Rejecting the confirmation keeps the form open and makes no second call. A successful install closes the form and reloads the list. The chart button is disabled while the form is busy. An error from either call is still shown to the user.